`import --dry-run` only lists records the file has that the backup lacks. It says nothing about what the backup would add or which header values would change. A dry run should preview every change, in the same line format that `diff` uses, and end with a change count or "no changes".

Right now the dry run prints the "last IDs" and "would keep" lines, then "would discard N record(s) the backup lacks:" with indented entries such as "connection 3 'c3'". So the preview covers only one direction. A user who is about to overwrite a file cannot see that the backup adds user 1, adds that user's privilege, or shrinks capacity.connections from 4 to 2. I want the preview to be a real diff between the current file and the backup. It should print "changed header: ...", "removed ...", and "added ..." lines, then "N change(s)", or "no changes" when they match. This is the vocabulary the new apply and diff --by-name output use, so people only have to learn one format. Import matches records by ID, so its lines name IDs, such as "user 3 'user3'" or "privilege (user 1, privilege 3)", not names.

The dry run must still leave the file's bytes untouched, and the "would keep" and "last IDs" lines stay. The test should pin several things. The exact ordered lines must appear: header changes first, then removals, then additions, then the total of 6. After a forced import, a second dry run must report "no changes" right after the "(the backup has 2)" text. IDs must still never go down. Other tests or docs that quote the old "would discard" wording probably need a look too.